Writing a single task currently reaches into the olympiad tree-check code just to learn basic facts about the task tree. These facts include which folders hold numbered tasks, whether a task number already sits in another part's folder, how a folder name reads as text, whether a folder holds a package file, and the cached task state. That makes low-level writing depend on the olympiad checker. Tree knowledge should live beside the rendering code, so task writing and the tree check both use it without this reversed dependency. Behaviour must stay the same.

Today the tree-check header in kavo::olympiad declares folderText, numberHeldElsewhere and heldElsewhereRefusal. checkTree takes a StateCache from core/olympiad/task_state.hpp. The notion of the numbered groups ("", PartA, PartB, PartC) and inNumberedGroup sits privately in the tree-check source. The single-task writer includes both olympiad headers to call numberHeldElsewhere, heldElsewhereRefusal, holdsPackageFile, replacedState and replaceQuestion. The olympiad import does the same. So the task layer leans on the layer that is supposed to sit above it.

I want one home for this tree knowledge in the render layer: the groups, folderNumber, inNumberedGroup, folderText, numberHeldElsewhere, heldElsewhereRefusal and holdsPackageFile, with the task state and its StateCache moved there too. I could keep thin olympiad wrappers that forward to the new place. But then every helper has two names, and callers would keep including the olympiad header, which is exactly the dependency I am cutting. So I move the declarations outright. The tree check then qualifies its calls with render::, and checkTree's parameter becomes render::StateCache*. taskFolders and sizesInTree probably belong with the rest and move too. Every caller needs its includes and qualifiers updated: the writer, the olympiad import, and the tests. After that, the writer should no longer need tree_check.hpp at all.

The behaviour must not shift. numberHeldElsewhere still returns nothing for a folder outside a numbered group, such as "Extra/4". It also returns nothing for the folder that already holds the number. folderText still decodes a non-UTF-8 name as Windows-1251. The existing OneNumberOneTask test should pin this down once it calls the render versions: with task 4 written under PartB, "PartB/4" gives none, "4" gives PartB/4, and "Extra/4" gives none.